The terminal misleads the technician in two ways. Its silence notices say "5 s", but the session waits 10 s before it reports a quiet node or a quiet bus. It also never says when the hub is not putting typed lines on the bus: not connected, adapter lost, or set to transmit housekeeping only or nothing. The technician should learn this before typing. When the technician has chosen to disconnect, a silent bus should be blamed on that, not on an unplugged adapter.

Today the notifier steps its `ModuleSession` on each tick, feeds it the target's frame and restart counts, and hands every non-empty line to `nodeSink_`. The notice texts hard-code "5 s", while the session's bounds for an unpolled node and a quiet bus (`kUnpolledQuietMs`, `kBusQuietMs`) are 10000 ms. I change the texts to "10 s" and add a static_assert on both constants, so the notices cannot drift from the bounds again without breaking the build. I am not building the text from the constants, because plain literals keep the wording readable.

On each tick I read `hub_->hub_state()` and turn it into the shared reason text that every program uses. If there is no state yet, the reason is empty. I compare it with the last reason, kept in a plain string because only the tick touches it. I print only when it changes: a "lines are not sent" line with the reason, or the "sends lines again" line when it clears. Since the stored reason starts empty, a hub that is fine at start says nothing.

Before each Step I also pass the session the hub's own cause, which covers only not connected and adapter lost. The bus-silence notice then probably puts that cause in place of the adapter phrase. The session test should pin this down: no notice at 10999 ms, a notice at 11100 ms naming the hub's cause, both with and without other nodes ever heard. The loss should be `kAdapter`, and the module should not be blamed.